The example application only ever has one window. There is no way to open a second window on the shared command history, and when several template files are given on the command line, or handed over by a file manager, only the first one is loaded and the rest are silently dropped. I want a new window from the menu and from Ctrl+N, a --new-window command-line option that the desktop file's action can use, and one window per template file. Windows should also carry the application's icon. This shows that several views can share one live history.

Right now the application registers a single "quit" action. The open handler loads files[0] into the window in use and ignores every other file; a comment even says "one template at a time". The windows already pick up lines that another running instance enters, so a second window in the same process should fit naturally. Each window keeps its own walk and shows the others' lines as they arrive. I still need to confirm that example_window_new does not depend on being the only window.

I'm adding an app-level "new-window" action, because it belongs to the application and not to any single window. Its handler creates and presents a fresh ExampleWindow. I'll bind it to <Control>n in set_accels next to app.quit, and the primary menu gets a "_New Window" item pointing at it. In startup I'll set the default icon name to EXAMPLE_APPLICATION_ID, so every window, including ones opened later, carries the application's icon instead of each window setting it.

For open, the first file stays in the window that window_of returns and still goes through present. Each file from index 1 onward gets its own new window, loaded and presented right away. I start that loop at 1 so files[0] is not loaded twice. With zero files nothing changes: the existing window is just presented. The header comment and the usage line ("[TEMPLATE-FILE...]") have to be updated to match.

The desktop file's action needs a command-line entry point, so I'm adding a --new-window main option with no argument. In handle_local_options, when the option is present, I register the application and check get_is_remote. If another instance is running, I activate "new-window" on it through the action group and return 0, so this process exits. If not, I return -1 and startup continues normally: activation creates the first window, so no extra window is opened. I considered forwarding through the command-line handler instead, but activating the exported action is simpler and reuses the same code path as Ctrl+N. The screenshot path sets NON_UNIQUE before this check, which means a --screenshot run is probably never remote. That needs a quick check so the two options don't clash.

Tests should pin down three things. Activating app.new-window yields a second window whose history list shows lines entered in the first. Opening two template files produces two windows, each holding its own template. Ctrl+N is bound to app.new-window. Testing the remote --new-window path needs two processes, so it may be easier to cover by hand.